At the snap, the quarterback can drop his scripted play after a single tick and just run with the ball, unless the play state already names him as the passer. He should carry out his whole action list and become a ball carrier only once that list runs out.

Today `Think` sends the snap receiver to `PasserThink` only while his role is not `ROLE_RUNNER`. Yet `PasserThink` itself sets the role to `ROLE_RUNNER` whenever `ps.passer` is not his gid. So on the first tick the routing condition undoes itself: a snap receiver who is not yet the recorded passer is demoted and never gets back to his actions. The role field is doing two jobs at once, describing him and deciding where he is routed. I want the routing to rest on a play-level fact that changes only when he really becomes a runner. A new `PlayState` flag, `qbRunner`, is set in `BecomeRunner` and checked in `Think` in place of the role. While he is in `PasserThink`, his role is simply `ROLE_PASSER`.

`BecomeRunner` may also run for other carriers, which would set the flag. That should be harmless, since `Think` reads it only for the snap receiver. I still need to check that `PlayState` is rebuilt or reset each play so the flag never carries over. A test should snap to a receiver whose gid is not `ps.passer` and check that he works through every action. Once `actionIp` reaches `nactions`, he should turn runner and stay in `RunnerThink`.